The protobuf schema environment protects registration with a plain mutex, and the rule for how its shared schema state is read is never written down, so the compiler's thread-safety analysis cannot check it. The class should carry checked locking annotations and spell out why the state needs no lock of its own.

Today the environment holds a std::mutex register_mutex_, an atomic registered_ flag, and a shared_ptr state_ that every writer and reader shares. register_schema takes the mutex internally so only one registration runs at a time. Nothing tells the analyzer that callers must not already hold the lock. Nothing says why state_ may be read without it, either. The same move to the project's annotated Mutex is probably happening across the library: the socket send queue, the timer service, the listener list and the node main loop all switch to the annotated Mutex type and gain GUARDED_BY, REQUIRES or EXCLUDES in the same way.

I switch register_mutex_ to Mutex, include the thread-annotations header in place of <mutex>, and mark register_schema as EXCLUDES(register_mutex_). I am deliberately not putting GUARDED_BY on state_. Readers never take the lock. They read state_ only after they have seen registered_ set, and a registration writes state_ only before it sets that flag. The atomic flag provides the ordering, so a guard annotation would flag every read as an error. I write that reasoning in a comment on state_ instead. The definition of register_schema still needs a look, to confirm it locks through the new Mutex type and stores registered_ last. A clang build with thread-safety warnings turned on should compile this class cleanly. A test that registers twice should still get the "already registered" failure.